The message-box interface can only warn or ask a yes/no question, so the app has no way to show a plain informational notice and has to misuse warnings for it. I want a neutral information box, and tests must be able to check which notices were shown.

Today `ui::MessageBoxes` declares only `Warning` and `Question`. `QtMessageBoxes` forwards them to `QMessageBox`, and `FakeMessages` records each call as "title: text" in `warnings` or `questions`. Adding a pure virtual information method to the interface, with a Qt version that calls `QMessageBox::information`, means `FakeMessages` will not compile until it overrides it too. I give the fake its own `informations` vector in the same "title: text" form. Appending to `warnings` would compile, but then a test could not tell a notice from a warning. That difference is the point of the new method.

While I am in this file I also tidy `FakePickers`. It copies `answers.front()` and then pops it. Swapping the front element into a local optional moves the value out instead. The empty-deque case still returns `std::nullopt`. Tests should pin down that notices land only in `informations` with the expected format, and that queued picker answers, including queued nullopts, still come back in order.